Flood fill and colour replacement are each implemented twice: once in the picture-effect kernels and once in the fill kernels that the ReplaceColors and FloodFill commands call. The two copies disagree. The kernel version of colour replacement chains pairs, so A→B plus B→C turns A into C in one pass. The command path stops at the first matching pair. The command file also keeps its own definition of which bits of a pixel are colour. I want one implementation of each operation and one colour-mask definition. Replacement should chain everywhere, so the command's results are predictable.

Right now the effect kernels carry a templated Replace that walks a pairs list ending in 0xFFFFFFFF. For each pixel it lets every pair test the value the pixel has at that moment, so chains apply in one pass. In 32-bit formats it compares under a compare mask; in 16-bit it compares the low 16 bits. It has ReplaceColorsPix32/Pix16 wrappers. The same kernels also hold an iterative scanline FloodFill. It keeps an explicit stack of frames and is driven by a vlFloodFillJob with bounds, border and fill. The commands ignore all of this. They call the fill kernels, which take the locked pixel access struct, a pair count instead of a terminator, and a colour mask from a file-local ColorBits. That function returns 0xFFFFFF00 for BGRA32 and RGBA32 and 0x00FFFFFF otherwise. So the same operation has two code paths, two masks and two replacement semantics.

The behavioural difference sits in the fill-kernel Replace. It breaks at the first pair that matches the original pixel, so a chain A→B, B→C leaves A as B. The effect-kernel version and its test expect C. I'll make the fill-kernel version the single one, because it is the path users actually reach. Its inner loop will carry the pixel value in a local, test every pair against that running value with no break, and store once at the end. I'll put a comment on the loop saying that chains resolve in one pass.

The other option the code suggests is to move the commands onto the effect-kernel entry points. I'd rather not. Those entry points speak a different interface, a terminator-ended pairs array plus a separate job struct. The fill kernels already fit the locked access struct the commands hold, and they return a status from the fill. So I'll delete Replace, FloodFill, their four wrappers and vlFloodFillJob from the effect kernels. The header's opening comment will drop colour replacement and flood fill from its list and point readers to fill_kernels.h. Before deleting, I need to confirm that nothing else in the project calls ReplaceColorsPix32/Pix16 or FloodFillPix32/Pix16 with the old signatures or builds a vlFloodFillJob. Probably only the tests do.

For the mask, the command file will include the effect-kernels header and use ColorCompareMask(a.format) in place of ColorBits. Then one function decides which bits are colour. I still need to check that ColorCompareMask gives the same answer as ColorBits for every 32-bit format the commands accept, BGRA32 and RGBA32 especially. Otherwise this quietly changes which pixels match. Once it is confirmed, the anonymous namespace holding ColorBits goes away.

Edge cases. A pair whose new value equals a later pair's old value now cascades, which is the intended behaviour. A pixel that no pair matches is written back unchanged. The old kernel skipped that store, but the result is the same. A count of zero leaves every pixel alone. The fill-kernel Fill stays the flood fill used. I should check how it handles deep regions, since the frame-stack version was written to avoid recursion depth. Probably Fill is already non-recursive, but that needs a look.

On tests, the effect-kernel tests for replacement chaining and for flood fill against a breadth-first reference go away along with their code. The deque include becomes unused. The colour-key part of that test stays, renamed to say that colour-key masks leave the alpha bits out. The fill-kernel tests should pin down that A→B, B→C turns A into C in one pass, that a pixel equal to B also ends at C, and that alpha bits don't affect matching in 32-bit formats. Flood fill there should be checked against a four-connected breadth-first reference within the bounds, if no equivalent test exists yet.